A simulated recorder's configuration cannot describe a dual-layer disc. A medium line like "DVD+R DL blank" is rejected because only a single-word kind followed by a state is accepted. Dual-layer media need to be loadable so layer-break handling can be exercised against them.

Today the medium value is split into parts. Parts[0] goes to mediumKindFromName, and the state must be parts[1], with exactly two parts allowed. Once MediumKind gains DvdPlusRDl and DvdMinusRDl, their configuration names probably carry a space ("DVD+R DL"). Under the current check those lines have three parts, so they fail the size check even though parts[0] alone may name a known kind, and the user gets the bad-medium report.

I'll treat the last word as the state and join the words before it with single spaces as the kind name. Only two or three parts are accepted, which covers every kind and keeps longer junk rejected. Splitting the value only once at the last space would also work, but it would accept any number of words, so I keep the explicit count bound. The written flag has to read parts.back() too. mediumKindFromName and traitsOf still need entries for the new names, and that needs checking. Tests should pin down that "DVD+R DL blank" and "DVD+R DL written" parse correctly, that "DVD+RW blank" still works, and that a lone kind or a four-word value reports the problem.